When a connection is shut down before the listener takes its request, the request is still applied. This happens when a newer connection of the same user takes its place or when the listener stops. No answer can reach the browser, which may then resend the request, so it gets applied twice. Such requests should be dropped unapplied.

Today Serve hands serve_ a head-arrived callback that calls MarkUnfinished(connection, false) and ignores its result. That function already returns false when the connection was shut down to make room or the listener is stopping. The serving side therefore has no way to learn that the request was never really taken, and it goes on to run the handler. The fix is to make the callback return that result, keep it in a local `taken` flag, and end the connection loop when the request was not taken. MarkUnfinished decides under the same lock PlaceUsers chooses under, so each request is either taken (and its connection no longer chosen) or dropped. There is no window between the two.

The ServeRequest signature changes headArrived to return bool. The server side has to mark the request dropped, have the pre-routing handler return at once so no body is read and no handler runs, set connectionClosed and return false. A test should hold a request between head arrival and taking, then shut its connection down in two ways: once by a newer connection taking the place, once by stopping the listener. In both cases it should check that nothing was applied. That needs a test hook on the head.